The damaged-file corpus covers broken JPEG, PNG and BMP files, but it has nothing for WebP or AVIF, which the app now reads too. A truncated or lying WebP or AVIF could hang the loader, exhaust memory or crash it, and no test would notice. The corpus should gain WebP and AVIF files that are cut off in their picture data. It should also gain files whose headers claim pictures beyond the size limit, or far larger than their few bytes could hold, plus a tiny non-picture WebP and an empty AVIF. Each must be rejected cleanly.

MakeDamagedCorpus builds its broken files from good ones. It writes a base picture with Written, copies the bytes and then cuts them or patches header fields. For BMP it patches fixed offsets. For JPEG, FindMarker scans for an 0xFF marker byte pair. Neither approach fits WebP or AVIF. Their size fields sit at offsets that depend on what the encoder emitted, and they are not behind JPEG-style markers.

So I want a general byte search. It should find a pattern in the file and fail loudly with a runtime_error if the pattern is missing. A silent miss would mean patching at a wrong offset, and the test would then prove nothing. In the lossy VP8 frame the start code 9D 01 2A is followed directly by the little-endian 16-bit width and height. I can write those with PutLittle16. I considered whether the upper two bits of each 16-bit field matter. 16383 is the largest value that keeps those bits clear, so it is the natural "at the format's maximum" case. 9000×9000 is the "plausible header, tiny file" case. For AVIF, the 'ispe' box type is followed by four bytes of version and flags, then big-endian 32-bit width and height. So the patch point is the match plus 8, written with PutBig32.

This assumes Written for .webp produces a lossy VP8 stream rather than lossless VP8L. Otherwise the start code is absent and Find throws, which at least fails visibly. Whether Written can write .webp and .avif at all still needs a check in the writer code. The other side now links libwebp and libavif and has a WebP/AVIF type index, so probably yes. The cut cases keep half of the WebP and drop the last third of the AVIF, so the headers stay readable and the failure lands in the data. The six-byte "RIFF" text and the empty AVIF exercise the earliest rejection paths.

A test should check that every new file yields an error rather than a crash or hang. The oversized ones should be refused before any big allocation, and the cut ones should not produce a half-filled picture. Whether a cut file counts as rejected or partially decoded depends on how the third argument to add is used, so I leave it at its default like the other plain rejections.